The SELECT header comments spell the grammar element as "query specification", with a space. The code and the grammar call it query_specification, with an underscore. The comments should use the grammar's spelling so a reader can match them to the grammar rule and the class without guessing.

The header's comments describe the parts of a SELECT. The top-of-file summary, the note on the make_string(extra) overload of Selectstm and the comment above Query_expression all say "query specification" as two words. The <query_expression> comment already uses angle-bracket grammar names, so writing "query_specification" with an underscore marks it as the same kind of grammar symbol. A matching comment in Selectstm::make_string in the implementation has the same wording and should be changed too, so both files read alike.

This touches only comments. No identifier, signature or behaviour changes, so nothing needs recompiling logic and there is nothing for a test to pin down beyond the build still succeeding. I will search for any other "query specification" left in comments, since other parts of the parser probably describe the same element, and update them for the same reason.